The vantrel-make tests lean on a separate test-support header for their helpers, and every case rebuilds the same starting folder by hand. The checker tests carry their own temporary-folder fixture beside the shared story-folder helper. Nothing tests the .story reader or the library layout directly; they are only reached through whole vantrel-make runs. I want the maker tests to stand on their own, running vantrel-make as a teacher would on folders with real GStreamer recordings. I also want a direct check that the teacher's story format is read correctly and that stories land in their library slots.

Today the maker tests take validStory, makeRecording, decodedMs, snapshot, writeBytes, runMake and the MakerTest fixture with its m_dir from a maker-specific support header. Each broken-folder case records a.wav, writes the good a.story, applies its own damage, then runs vantrel-make with the arguments as an initializer list. It checks that "out" does not exist and that the folder holds exactly one entry. The two whole-library tests repeat the same src path and setup. The .story parser and the slot layout are only exercised indirectly, so a wrong Windows-1252 mapping or a misplaced slot would show up only as a confusing end-to-end failure.

I'll move what the maker tests need into this file and build on the shared StoryDir from the support folder. The maker-specific header probably has no other users after that, but I still need to check. MakerTest becomes a small fixture holding the StoryDir, with dir and src paths, a story() writer, an entries() count and a oneGoodStory() setup. The broken-folder table then takes the fixture itself, so a case calls t.story(...). The recordingNotAudio case writes its junk a.wav through the same writer, and no separate byte-writing helper is needed. The checker side drops its own TempFolder for the same StoryDir, which keeps one temporary-folder mechanism.

runMake becomes a std::system call that changes into the folder, runs VANTREL_MAKE with a plain argument string, and redirects output to .out and .err. Those files are read and then deleted straight away. Deleting them matters: entries() counts everything in the folder, so leftover capture files would break the "only src remains" checks. Because of that check, the explicit "out does not exist" assertion is redundant and goes. The arguments are simple words like "--force src out", so I won't add quoting. The exit status comes from WEXITSTATUS, and -1 is used if the process did not exit normally.

GStreamer now runs inside this test binary, for tone recordings in WAV, Ogg Vorbis and MP3 and for decoding the built MP3s. That means the file needs its own main, calling gst_init before the tests and gst_deinit after. runPipeline waits on the bus for EOS or an error. When asked, it counts 16-bit mono samples at an identity element named "counter" and reads the negotiated rate from that pad's caps. decodedMs returns -1 when no rate was seen, so a failed decode shows up as a clear EXPECT_NEAR miss. makeRecording derives num-buffers from the requested seconds at 44100 Hz with 1024 samples per buffer, so durations are approximate. The 50 ms tolerance on the hearing delay still covers that, because the comparison is against the made MP3, not the source.

The new direct test feeds parseStorySource the good story with a UTF-8 BOM in front. It should parse with no errors. Transcript lines are joined with single spaces, and the em dash, curly quotes and apostrophe become the bytes 0x97, 0x93, 0x94 and 0x92. Question texts and the correct-answer flags should match the source. Laying out two copies must give a file between kMinStoryFileSize and kMaxStoryFileSize. Parsed back, line 25 should be audioNameOf(2) with the title "Rain", the key at line 24 + 8 should be the right answer of question 1, and slot 3 should be absent.

The existing expectations stay as they are: the error texts and line numbers in the broken-folder table, the three-format library that vantrel-check passes, the out.bak kept under --force, and the old library surviving byte for byte after a refused rebuild.